The console's product key files take any text as a price. Today a write of the base price (field 2) or of a tier price stores whatever the caller gives, so "8元", " 8", "0" or "1e3" can end up stored as a price. Prices written through the console should follow the same typed-money rule as the rest of the program. That rule requires a money amount above zero. Anything else should be refused with a price error, and nothing should be written.

Right now write_key_file_value only checks that the field number maps to a section and key. For kFieldBasePrice it then writes the text unchanged. write_tier_price checks only that the quantity is an operator key and writes the price as given. The card-stock editor and the admin chat menu are moving their own price checks onto money_input's typed-money checks (parse_typed_money and is_typed_money) with Zero::refused. This file is the shared storage layer, so it should hold the same rule. Otherwise a caller that skips its own check could still store a bad price.

I'll add a public is_price that wraps is_typed_money with Zero::refused, so the editor windows and this file agree on one definition. I'll call it before any price write. On a bad price I return ConsoleError::price_refused, which I expect to exist beside key_refused, so the file is left untouched. The base price is still stored exactly as typed, with no line-break tokenizing. In write_tier_price the key check runs before the price check. Tests should pin several cases. For field 2 and for tier writes, "0", "", " 8", "10.005" and "8元" should each give price_refused and leave the file unchanged. A valid amount like "12.50" should be stored verbatim. A bad quantity key should still report the key error first.